The playback controls at the bottom of the main window sit inside their own white panel, with a horizontal rule above it and padding around it. This makes them look like a separate strip. The controls should sit directly in the window's layout so they blend with the rest of the interface.

In the MainWindow constructor, m_controlsBar gets a zero-margin QVBoxLayout. Into that layout goes a QFrame HLine coloured with KivoTheme::line, then a Backdrop painted Qt::white. The Backdrop has its own layout with 34/12 margins, and that layout holds m_controls. The frame, the backdrop and the margins together produce the boxed-off look. I will drop all three and add m_controls straight to barLayout. I am keeping m_controlsBar itself as the container, because other code probably toggles or references it, and collapsing it into the main layout would risk breaking that.

Removing the 34/12 padding means m_controls now controls its own spacing. I still need to check that its internal margins are enough that it doesn't touch the window edges. If m_controls never paints a background, it will show whatever is behind m_controlsBar, so I'll check that too. Once nothing here uses Backdrop or KivoTheme::line, their includes may be unused. A visual check should confirm there is no separator line and no white strip at the bottom, and that the notice line still appears below the controls.